The computer side never weighs its overall situation during battle. The end-of-minute force-withdrawal check does nothing today, and a division's decision picks a stance but never settles a course to go with it. The AI should assess fatigue, flotilla attacks and the turn-away clock once a minute, and steer according to its chosen stance, so that it behaves sensibly instead of sitting idle.

Right now TComputerOpponent::DivisionDecides builds a TFullKnowledge and a TDecisionContext, then calls only SelectStance. The stance is chosen but nothing turns it into a heading. I'll call SelectStanceCourse straight after it with the same context, so each decision yields a stance and a course together. On the engine side, CheckForceWithdrawal is an empty stub. I'll make it call world.Opponent().AssessForces(world).

AssessForces will be a new pure virtual on the opponent interface, documented as running once a minute after the decisions. The do-nothing default opponent gets an empty override. The computer opponent's override follows the pattern of its other hooks: build the full-knowledge context with the trace hook, then hand off to ai::AssessForces, which lives in ai/ForceOrders. A test should pin down that the default opponent stays inert and that the computer one sees the same world state each minute. I still need to check the call order in the minute loop, to confirm that "after the decisions" really holds.